Importing entries into the user's polyphone dictionary (`dict import`) treats the file differently from adding a single entry with `dict add`. Today the merge slips new rows in before a NUL byte or before a final line that has no LF, and it leaves the rest of the file as it was. Merging should follow the same rules as adding one entry. A file that contains a NUL byte should be refused and left byte-for-byte unchanged. A last line without LF should be ended before the new rows are appended.

Right now `MergeIntoPolyFile` reads the whole file with an ifstream. It computes the new rows with `NewPolyRows` over the words of its lines. Then `InsertPolyRows` places them after the last LF that comes before the first NUL. Anything past that point, whether a trailing line without LF or a NUL and what follows it, is pushed behind the new rows. The whole thing is then written with `WriteFileAtomic`. None of this goes through the path that `dict add` uses, so the two commands can disagree on the same file. The merge also does not run under the lock that `dict add` takes.

My plan is to have the merge go through `EditPolyDict` from poly_dict_edit.h, passing a callback. The callback resets `count`, reads the text's lines, computes the rows, calls `Add` for each row, and reports whether anything changed. I would rather reuse the editor than patch `InsertPolyRows`. The editor already owns the NUL refusal, ending a trailing line, locking and the atomic replace, so `InsertPolyRows` and the hand-rolled reading both go away. I reset the count inside the callback because the editor might run it more than once. That is probably not the case, but resetting keeps the numbers honest either way. The header comment needs to describe the new behaviour.

The existing merge test has to be rewritten. A file ending in "半行" with no LF should come back with "\n" added, then the new row. A second merge should add nothing and leave the file exactly as it was, with the skip count rising from two to three. A new test should write a dictionary that contains a NUL. It should check that the merge returns failure and that the file's bytes are unchanged.